Startup is slow with a large catalogue, because the main window reads the whole file only when it fills its lists. The catalogue should be read while the main window is being built, so the program opens sooner. The lists must still reflect the file as it is on disk.

Right now Llena_Combos calls LeerCatalogo on RutaCatalogoPortada straight into TablasPortada, so startup pays for the whole read in one pass. main already knows DirectorioPrograma before Form_Load, so it can start the read there. The read goes into tables of its own on a separate thread. The first LeerCatalogoPortada then waits for that read and takes its result instead of reading again. That is cheaper than making Form_Load itself asynchronous, and it leaves every later refill reading the file directly.

The catch is staleness. The early read is used only once, and only if it was for the same path. The file must also be unchanged: same identity, size and times. It must also have been last changed more than a few seconds before the read began, because a write landing within the timestamp granularity could otherwise pass unnoticed. If any of that fails, the file is read again. The header needs both entry points, and Llena_Combos has to switch to the new call. Tests should pin down three things: a started read is taken when it matches; it is taken only once; and a changed file or a different path forces a fresh read.